The import size limit sits in the command-line tool's header, so the desktop app's import cannot share it. The app reads whatever file the user picks, however large. A ZIP's credentials.csv may also unpack to any size. One limit should cover the tool, the app and unpacked archive members, with a clear refusal when it is exceeded.

Today kvtool declares kMaxImportBytes (64 MiB) next to Import. The app's import opens the chosen path with QFile and calls readAll without checking its size. ReadZipMember is not bounded either. Rather than copying the constant into the app and the ZIP reader, I move it into the kvcsv header beside Accounts. ReadAccounts there can pass it to ReadZipMember and refuse with ArchiveTooLarge. The app's refusal text can show it in MiB, and the tool's comment on Import can just refer to kvcsv::kMaxImportBytes.

Whatever includes the tool header for the constant now needs the kvcsv header instead, which still needs a look. The app should also refuse directories, FIFOs, devices and files over the limit before opening them. Tests should pin down that a file of exactly the limit is read and one byte more is refused. They should do the same for a ZIP member that unpacks past the limit.